The filter that strips heavy content from HTML and CSS misses pictures carried inline as data: URLs. An SVG document inside an img src, a srcset candidate, a CSS background url() or an SVG fill url() still reaches the renderer, along with the filters and animations it holds. The filter only rejects those when they appear directly in the page. Such inline documents should be judged the way the page itself is, and dropped when they hold what the page may not. Ordinary data URLs, such as a PNG or a harmless SVG, must stay untouched, and the document must not be reported as changed.

Today dropHeavyContent sends CSS through dropExpensiveDeclarations. For HTML tags it only looks at attributes named "style" and skips every other attribute. A data: URL is never opened. Whatever document sits inside it goes through unchecked, whether it is percent-encoded or base64. In effect it is a second document loaded the same way a picture or frame is, so the heaviness check should reach it too.

I plan to decode the URL. That means checking the "data:" prefix case-insensitively, splitting at the first comma, percent-decoding the payload, and base64-decoding it when the header ends in ";base64". If the payload contains '<', I hand it to the existing isHeavyXmlDocument. Nested data URLs can recurse, so I keep a thread_local depth counter with a cap of 4, and anything past the cap counts as heavy. For CSS I reuse rewriteCss with a small ReferenceResolver, and I avoid writing another url() scanner. The resolver returns an empty replacement for heavy URLs and a null one otherwise. Its isLocal also reports heaviness, probably so that rewriteCss rewrites exactly those references. A new boundCss wraps dropExpensiveDeclarations and only runs the rewrite when the result contains '('. It sets *changed only when something was dropped. Inline style values then need to go through the same path. Plain attributes named src, href, xlink:href, data, poster, background and srcset get their values emptied when they are heavy. To make that work, the attribute loop has to decode the value for every attribute that has one, not just "style".

The tests need to cover several cases. A percent-encoded SVG in src must be caught. A srcset where only one candidate is a data URL must be caught, and the whole attribute should end up as srcset="". A base64 payload declared as SVG must be caught both in a div's background url() and in an SVG fill url('...#p') that carries a fragment, with each rewritten to url(''). No "data:" or "base64" text should remain. Finally, a PNG data URL and a percent-encoded plain rect SVG must survive byte for byte, with the changed flag left false.